When a file is queued for deletion with a backup copy, the copy step opens the source by its plain host path, both when the copy is made and when it is compared before commit. If the file was replaced, rewritten or turned into a symbolic link after the list was built, the batch copies and checks whatever now sits at that path. It then reports the copy as good for a file the user never reviewed. The backup should only save the exact file that was recorded. If that file has changed, it should say so instead of reporting a plain mismatch.

Right now `Batch::add` takes a host path string. It opens it with `QFile(sourceHost)`, checks with `fstat` that it is a regular file, and copies it into a temporary file in the target folder. Later, in `commit()`, `sameBytes` opens `e.source` by path again and compares bytes. Neither open checks that the path still leads to the file that was listed. A symlink in the path is followed silently, and a file written to since listing looks like an ordinary "copy differs" case. So the backup can vouch for bytes the user never approved.

The deletion side already works from `FileRecord`, which holds the root, the relative path, device, inode, size and mtime. It also has `SafeFs::openForReading`, which walks the names under the root without following links. It fills a `SafeFs::Check` whose status tells missing, link, changed and unreachable apart. The copy batch should use the same identity. So `add` takes a `const FileRecord &` and opens through `openForReading`. The open fd goes to `QFile::open(fd, ..., AutoCloseHandle)` so the rest of the copy code stays as it is, and `sourceHost` is derived from `record.host()` for messages. I keep the record in `Entry` so that `sameBytes` can reopen the file under the same check at commit time. I could keep the path and compare inode and mtime afterwards, but that leaves a window and duplicates checks that `openForReading` already makes.

Edge cases need care. If `QFile::open` on the fd fails, Qt has not taken ownership, so I close the fd myself. In `add`, when `openForReading` refuses, I return `why.result()` so the user sees the specific reason. In `sameBytes`, a refusal sets `*why` to `check.reason` and returns false. I also need to tell the caller whether the reason was `Check::Changed`, so I add a `changed` out-parameter. `commit()` then sets `out[i].changed` on the `Committed` entry. `differs` is only set when `why` is empty, so a changed source is not mislabelled as a bad copy.

Other places must follow. `Committed` needs a `changed` field, and the header signatures of `add` and `sameBytes` must change. The `FileRecord.h` include is required. Callers now pass records. The new deletion run's `FileOps::addCopy` already does this, and the run probably uses `changed` to skip deleting that file rather than treat it as a copy failure. The batch thresholds are moving into that run, out of the window code.

Tests should cover several cases. A source replaced by another file between `add` and `commit` must come back with `changed` set and `differs` unset. A source that is a symlink, or that sits under a symlinked folder, must make `add` fail with the link reason. An unchanged file must still commit cleanly. A genuinely corrupted copy must still report `differs` with the "La copia no es igual al original" message.